A Yes/No question asked before the show window opens is silently answered No, even when the user is sitting at a real display, because the prompt refuses to appear without one of our own windows. Questions should pop up wherever a display exists, and still answer No without asking when there is no display or VELMIRA_NO_DIALOGS is set.

Right now askYesNo writes the question to stderr and then gates on dialogsAllowed, which requires VELMIRA_NO_DIALOGS unset, SDL video initialised, and SDL_GL_GetCurrentWindow returning a window. That last condition suits messages shown over a running show, but a question may legitimately come earlier, before any GL window exists, so it falls through to a silent No. A message box only needs a display, not our window. I'll give questions their own gate rather than loosen dialogsAllowed, since showMessage and fatal paths probably still depend on the window condition and I don't want to change their behaviour.

The new check keeps the env var and SDL_WasInit tests, then asks SDL_GetCurrentVideoDriver and refuses when it is null or one of the headless drivers "offscreen" or "dummy", where no person could see a box. That needs <cstring> for strcmp. The header comment on askYesNo should state the new contract. A test should check that with VELMIRA_NO_DIALOGS set, or with video uninitialised or a headless driver, askYesNo returns No without blocking.